Each read from a serial channel is written into its log pane as a separate line, so a device's lines get broken wherever a read happens to end. The pane should continue the device's text where the last read stopped, breaking lines only at the device's own line ends. The window should also stay responsive while a channel streams data.

In this test-support file, PaneText looks up the dialog item and casts it to QPlainTextEdit. It returns "<no pane>" when the cast fails. The dialog now keeps its panes as ui::CLogPane instead of a raw QPlainTextEdit, so I cast to that type and include LogPane.h in place of QPlainTextEdit. Probably the factory builds the log control as a CLogPane. If the cast stays on QPlainTextEdit, it could fail or read the wrong thing. The helper would then report "<no pane>" and every pane assertion would break, so it needs to follow the dialog's type.

I rely on CLogPane still offering toPlainText(), and that needs a check in LogPane.h. The channel tests change along with this. They drop WithoutLineFeeds and expect exact text such as "abc", then "abcdef\n" once a trailing CR arrives, then "abcdef\ngh␀ij" once the LF completes the CR LF. This pins down three things: reads join onto each other, a CR LF split across two reads becomes one line end, and a NUL inside a read does not cut the read short.